The batch conversion tests today only exercise groups whose files all take the same path. Real folders mix them: one file converted in place, one MacBinary file renamed and copied in the kernel, one BinHex file decoded into a new name. Nothing checks that such a mixed group stays sound when any single system call fails, or when the process is killed at any call. We want coverage proving that each file in a mixed group keeps its own invariant under every fault and crash point, and that a rerun finishes all of them across the backup and file-system modes.

The existing BatchFaultInjection and BatchCrashTest suites run over Modes. They walk call numbers, failing or killing at the nth call through TFailNth or TKillAt, then check that no file was lost. They probably build groups of files that all go through one conversion path. In a mixed group, the in-place conversion, the kernel copy for the MacBinary rename, and the streaming BinHex decode interleave their calls. A bug that only appears when one file's failure lands between another file's steps would slip past those suites.

I will describe the group in a small table, TMixedFile, with source name, target name, original bytes and expected result. A.MID is a wrapped MIDI whose result drops the first 128 bytes and keeps its name. B.BIN is MacBinary and becomes B.mid. C.HQX is BinHex and becomes C.mid. The backup name follows the mode: Dollar replaces the first character with "$", and otherwise ".BAK" is appended. I considered reusing the current per-file checks, but a renamed file has a different invariant. Either the source still holds the original or the new name holds the full result. Neither name may hold a part. A backup may exist only if one was asked for, and it must be whole. Where a backup was asked for, the source may be gone only if the backup holds the original. For the in-place file I can reuse ExpectFileWhole. Any other name in the folder must pass IsLeftoverName and hold a whole original or result of some file. After a kill it may also hold a proper prefix of a result, because an interrupted copy can stop mid-write.

ConvertMixed creates a job only for names that still exist. That matters for the rerun: after a crash a renamed file may already be done, and its source gone. THost lives in a deque so job pointers stay stable while hosts are added. Failures are rethrown and collected as messages. Anything outside the Exception family is reported as such, so a stray exception type shows up as an error message instead of crashing the test.

The fault loop runs n from 1 while n < 600. When hook.Count < n, the run ended before the nth call and nothing failed. At that point there must be no errors, the folder must be fully converted, and the loop stops. The crash loop forks, installs TKillAt in the child, and treats any exit other than SIGKILL as a clean run. After each kill it mimics the tool's rerun. It opens the folder, runs RecoverFolder and expects every leftover to be resolved. It then reruns ConvertMixed under a non-failing TFailNth so the file-system mode stays in effect, and expects a complete result.

I use a separate mode set rather than the full Modes list, to keep runtime down while still covering the distinct paths. The set is Bak on a full file system, no backup without unnamed files, Bak without links, and Dollar on Fuse. Each mode pulls the copy and rename code toward different fallbacks.

The tests should pin down three things. First, both loops must cover more than 40 points, so a broken hook cannot pass quietly. Second, no file is lost, partial or orphaned at any point. Third, after recovery and a rerun the folder holds exactly the expected converted names plus any backups, and nothing else. I also print the number of points covered so coverage is visible in the test output.